A model object's input and output directories can only be given after it is built, through a separate setter. Until that call runs, an object exists with no directories at all, and every test fixture, benchmark and caller has to remember the extra step. It should be possible to give both directories, alongside the output formats, when the object is constructed, so a fully configured object exists from the start. The existing tests and benchmarks should be moved over to construct objects this way.

Right now each fixture builds `modelobject object_{log_, "control.txt"}` and later, in its constructor body, calls `set_directories` with an input and an output path. The grid writer test passes an empty input directory and the temp folder as output. The stack file test uses the temp folder for both. The benchmark's `Object` does the same after `make_unique`. I want the constructor to take the output formats and both directories, so these call sites pass `{}` (or `OutputFormats{}`) plus the two paths directly and stop calling the setter. Whether the setter should then go away entirely, or stay for other callers, still needs a look across the project.

The MPI stack test is the awkward one. Its shared folder is made on process 0 and broadcast to the other processes in the constructor body, which runs too late once `object_` needs the path at initialisation. I'll move that logic into a static helper, `SharedFolder`, that `path_` calls as its default member initializer, and declare `folder_` and `path_` above `object_` so they are initialised before it. The helper reads `rank_`, so I have to make sure `rank_` already holds the real rank when `path_` is initialised. The broadcasts are collective, so every process must still build the fixture.

While in the grid writer test I'll stop deriving the written name from the loop index and add a `name` field to each case, written next to the file that should appear. This makes the netCDF case read plainly: writing "n1.asc" produces "n1.asc.nc". The size comment also needs fixing, because the ASCII case carries 0 as well, so the size only matters for the binary forms. The tests should keep checking that each file appears under the output directory passed at construction.